Every note, rest or barline added to a score re-sorts the whole main chain into reading order. The cost grows with the size of the score, so long scores get slower with every entry. A new entry should still land exactly where a full sort would put it. The full re-sort should only happen when the chain may actually be out of order.

Today musicscore_finish and musicscore_note call musicscore_sort after each new entry, and it keys and orders the entire chain. Almost all of the time the chain is already in order apart from the newest entry, which drawlist_newentry makes the last. I want a musicscore_place that moves only that entry. It puts the entry after every entry whose key is not greater, which is where the sort would put it, so equal keys keep their order. The search starts from the entry that was current before the new one was made, because a score is mostly written near where it was last written. I am not binary-searching the chain because it is linked and has no random access. The ordering is only valid if nothing else has been re-keyed since the chain was last known in order, and if the unit and system heights are the same.

So the score keeps a small order record. It holds a snapshot of a global re-key count, the unit and system heights it was ordered under, and the near entry. When any of those no longer match, place falls back to a full sort. The count is global and starts at 1 because const readers re-key too, and a new score's zeroed record must never look current. There are some edge cases. musicscore_remove has to clear near when that entry is deleted. The shift in musicscore_note after placing must call musicscore_rekeyed. Tests should compare place against sort with ties, barlines at the same x as a note, layout changes, and removal of the near entry.